Some JPEG XR files carry directory entries that jxrlib stops on even though the image itself is fine. Examples are a title (ImageDescription) that is not text, or a rating (RatingStars) that is not a number. Such files fail today with no useful reason. An orientation outside the eight defined ones is also not caught by us.

The reader should check the directory itself before jxrlib sees it. Entries the image does not need but that would make the decoder stop should be left out, so the image still decodes. Entries that cannot be accepted should be refused at once with a clear reason, such as "the orientation 9 is unknown".

Today `ByteSource` hands jxrlib the file's bytes untouched. `ReadSource` copies what is available, zero-fills past the end and advances `position`. So whatever the directory holds is parsed by jxrlib with its own rules. An entry of an unexpected type in a field we never use ends the decode there, and an out-of-range orientation gets no message of ours.

The plan is to check the directory in `Open`, before `PKImageDecode_Create_WMP`, with a helper from a new directory header. It either refuses the file, fills `reason` and makes `Open` return false, or gives back a kept copy: its offset in the file and its bytes with the needless bad entries left out. `State` owns that copy in a `std::optional`, and the `ByteSource` gets a pointer to it. Every read then lays the copy's bytes over the file's bytes wherever the two ranges meet.

I prefer this overlay to building a whole patched copy of the file, because the pixel data can be large and only the directory differs. It also means jxrlib needs no changes. The overlap is bounded by `position + taken`, not `count`, so the zero fill past the end of the file stays zero. The range is clipped on both sides with `std::max` and `std::min`, so reads that start inside the directory, end inside it or cover it all are handled alike. Probably the copy has to fit in the original's place, which is for the helper to ensure. The pointer into the optional stays valid because it is set only after the assignment and the state is not moved.

Tests should build an encoded file and replace one entry. An orientation of 9 must fail with WINCODEC_ERR_BADIMAGE and the orientation message. A title stored as a short and a rating stored as text must still decode, with S_OK and the right width.